Replacing the metrics file fails or lands in the wrong place whenever its path holds characters outside the system locale's code page. Paths arrive in UTF-8, so the replacement should handle any name Windows allows and keep its retry behaviour while a reader holds the file.

Right now move_into_place hands the temporary and target paths straight to MoveFileExA. The "A" call reads those bytes in the code page of the system's locale, but the paths we pass are UTF-8. The locale's code page cannot spell most names and does not match UTF-8, so any non-ASCII folder or file name gets misread. The loop around the call is fine as it is. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION because a scrape or wine can hold the file for one read. I want to keep that loop exactly and change only how the names reach the system.

I'll convert both paths to UTF-16 once, with wide_from_utf8, before the loop starts. Then each attempt reuses the same strings, and I call MoveFileExW with the same flags. This matches how the names code is moving from CP_ACP conversions to wide calls. The catch-all system_services header is also being split up, so this file now needs files.h, the wide_text helper and win32_api.h. A test should move a freshly written file over a target whose path holds non-ASCII characters. It should then check that the target has the new contents and that the temporary file is gone. The existing test where a reader holds the target open should still pass.